Saving a video through the window's file transfer makes the whole body go to disk twice. It is first spooled to a temporary file in the system's temporary folder, then read back in pieces and written again under its real name. That needs room in two places, doubles the disk work for large videos, and the transfer runs on the window's own thread. The finished body should instead become the file in the chosen folder directly, replacing any older file of that name in one step. Memory use and the Content-Length bound must stay as they are.

Today HttpTransfer drives a QNetworkAccessManager GET on the GUI thread. Its onData drains the reply into a QTemporaryFile named vidrona-XXXXXX.part under QDir::temp(), with a 512 KiB read buffer, and cuts the request short at the announced length using m_bodyLimit and m_cutShort. FlvDownload then opens the destination with Truncate and pulls the body back through GetChunk in timed slices, writing it out again. So every byte is written twice, the temporary folder has to hold the whole video, and the two copies may sit on different file systems, which is why a plain move is not available now.

I want the spool to sit in the folder the file is meant for, so that finishing becomes a rename. HttpTransfer gets setSpoolFolder, which defaults to the temporary path, and takeBody, which puts the spooled body under a path and replaces whatever is there in one step. FlvDownload calls setSpoolFolder(folder) in start. Its openFile becomes placeFile: when the wait ended with a received body, it calls takeBody; when the wait was stopped, it writes an empty file. The spool can no longer be a QTemporaryFile, because that gives owner-only permissions and deletes itself, and the spool may now become the video. openSpool will make a plain QFile with a random hidden name, ".vidrona-…part", with ordinary user permissions, and retry a bounded number of times if the name is taken.

I am also moving the fetch off the GUI thread onto a QThread running the shared curl spool fetch, whose head bounds now live in curlsession. That fetch takes the URL and spool path, so the Content-Length cap is probably enforced there rather than through m_bodyLimit. Results come back by posting to the object. Each request gets a generation number, so anything still queued from a cancelled or earlier request is dropped, and Cancel keeps its promise that no signal follows. An atomic flag shared with the thread coalesces arrival posts so progress cannot flood the event loop. Execute and the destructor both call stopThread before release, and the destructor must not leave the thread touching a freed object.

A test should pin down several things. takeBody has to replace an older, longer file fully, with no leftover tail. The spool is created in the set folder and disappears after release or a failed take. Nothing is emitted after Cancel, even when the worker finishes right afterwards. A stale finish from an earlier generation must not end a new request. Bodies without a usable Content-Length must still end at the head. abandon's resize of a partly stepped file to m_size minus m_remaining also still needs a look against how copySlice now advances.